The bomb, pillar, stone, shuffle and power-up tests are slow and repeat themselves. The shuffle test plays 1200 frames only to get a rescue bomb before it can test the wave. Each power-up behaviour starts level 8 afresh, and one test plays the whole level to a win with a 30000-frame limit. The file also keeps its own copies of board-start, cell-lookup and click helpers that other test files share. I want the same behaviours checked in far fewer frames and level starts, using the common helpers, without losing any assertion about what each power-up does.

Today this file builds its test boards with a local StartBoard that calls BoardStart with level 2, builds the rows, sets rescueUsed to 1 and runs BoardPlayReady. The hint tests have an almost identical local StartBoard that also takes a rescue flag, and they are moving onto a shared BoardStartGrid(mode, seed, rows, rescue). Its default has to give rescueUsed = 1, which is what this file wants, so my StartBoard shrinks to a single BoardStartGrid call with seed 77. CellOf can go as well, because the shared CellOnPlace does exactly the same scan over cells for a matching x and y. The local Click helper is the usual pointer move, then press and release, one frame each, and it should become DriverClick. That helper belongs in the driver test support, and I still need to check it is there and does the same thing.

The shuffle test is the costly one in the board group. It starts a 10 by 8 tiling board with no moves and waits 1200 frames for the rescue to drop a bomb, and only then checks the wave. The rescue already has its own test on the hint side (ABoardWithoutMovesGetsOneBomb), so this test does not need to cover it again. I can write a 'B' straight into the tiling rows and start in MODE_GROUP. The board still has no moves and the bomb is in place from frame one. The final check gets stronger too. Instead of counting one bomb anywhere, I check KindOnPlace at the bomb's place, so a wave that moved the bomb would now fail. The 40-frame wave length and the changed hash are checked as before.

The power-up section currently starts level 8 eight times, with seeds 3 to 10. Each start costs a GameStartLevel plus 170 driver frames, and the final test also plays up to 30000 frames. I will group the checks into two tests by what they share. The first covers the cases where nothing is spent. Seed 9 already renders the shell; on that same level I can click the aimed shot twice and confirm it stays ready, then clear all moss and confirm the moss sweep stays ready. The second fires each power-up in turn on one level: strike, sweep, shuffle, aimed shot. Each keeps its own assertions, and a streamed message names which behaviour failed. The level then has to be won.

Some waits need adjusting because the steps are now chained. The strike used to check ExpectSpent(4, 55) and then wait 40 more frames for the dynamite. I fold that into ExpectSpent(4, 95) and check playerItemsCleared right after. The aimed shot goes the same way: 50 plus 20 becomes 70. The shuffle now uses ExpectSpent(2, 45) before checking that shuffleWave is 0. The aimed-shot target must still be a colour item on a moss cell. It runs last, after the sweep, so the test has to assert that such a target still exists rather than assume it.

For the win I set playerOrdersServed to ordersNeeded minus 4, so the simple player only has to finish the last orders and clear the moss left under and beside the pillars. I pin seed 12 as a start where that happens quickly. The 12000-frame limit is only a guard against a game that has gone wrong, and the frame count is recorded as a property. Two asserts stay after the win: mossLeft is 0 and the orders served reach ordersNeeded.

A test should pin each power-up's effect (items cleared, moss reduced, wave seen and finished, aimed cell de-mossed and its item gone or falling), each one ending spent, and a winnable level afterward. A broken seed would show up as a failed GamePlayToWin, not a hang.